The bitmap button widget currently reads resource bitmaps itself, which ties a plain button to the DIB file reader, memory files and image renderer. Decoding a resource picture should live outside the button. The button should only show whatever images it is given, and every caller should still get the same pictures as today.

Today CBitmapButton owns a static LoadResourceBitmap. It opens the path with QFile, runs ReadBitmapFile over a CMemFile and converts the result with DibImage, capped at a largest side. LoadBitmaps calls it directly, and AutoLoad calls it through LoadBitmaps. As a result, the about box, the main frame icon and BuiltInPictures include CBitmapButton.h only to decode a picture. I'm moving that reader into a standalone ResourceBitmap unit. LoadBitmaps and AutoLoad will take a loader callable, so the button no longer depends on the DIB code at all. Passing the loader in, rather than having the button call the free function, keeps the button testable with any image source.

In this dialog, the banner's AutoLoad now receives LoadResourceBitmap along with ids::kBitmapFolder, and the file needs the new include. The saver setup dialog, CquelbyView's button loading, and the non-button callers change the same way. Tests should compare the shown banner against LoadResourceBitmap of the same path and still expect a 512 by 171 image.